Several lines in the relation-finding benchmark are longer than the column limit the rest of the codebase follows. The OptionSetFindRelationsData call for parallel planes, both WallMilliseconds timing calls, and the closing printf all run past it. The same kind of overlong calls appear in the plate relation helper, the session scenarios and the relation-finding API tests. The wanted outcome is a formatter-clean benchmark that matches the wrapped style of the neighbouring calls. It must behave exactly as before: the same calls, arguments, counters and printed message. This keeps the formatting check quiet and the review diffs small.

The benchmark builds a plate, sets the find options, and then for each iteration times two calls. One is the exported FindGeometricRelations over the plate tag. The other is the finder's own FindGeometricRelations on a vary/environment pair. It pushes the wall-clock times into exported and own, takes the medians, records finder_ms, ratio and ok as counters, and prints a one-line summary. Nothing is wrong with the logic. Several statements simply exceed the line length that the other calls in the file are already wrapped to, for example the perpendicular and concentric OptionSetFindRelationsData calls right next to the parallel one.

I'll rewrap only those overlong statements, matching what the formatter would produce. The parallel-plane call breaks after the first FindGeometryTypePlane, the same way its neighbours break. The first WallMilliseconds call moves to a continuation line, and in the second the lambda goes on its own line since it still doesn't fit. The printf arguments are regrouped so that the ratio expression and the ok suffix share the last line. I won't rename anything, restructure the loop, or factor out the repeated ratio expression. Those changes would be tempting but would make this more than a formatting change, and the ratio expression appears once in the unchanged lines as well.

The edge cases are all about not changing behaviour. The format string stays byte-for-byte identical. The lambda captures stay by reference. The ternaries `ownMedian > 0.0 ? ... : 0.0` and `ok ? "" : " (a find failed)"` keep their order in the argument list. The ok accumulation is untouched between the two timed calls, so a failed find still clears it.

The same reflow goes into the other places with overlong lines: the plate relation helper, the session scenarios and the API test, including its test-case table and EXPECT_EQ calls. In the API test the include order also gets sorted. No test needs adding. What should be checked is that running the formatter over the file produces no further changes, and that the benchmark still builds, runs its 5 iterations and reports the same counters.